The update and version HTTP handlers, and the neighbouring server sources, do not match the project's configured formatter. Several lines run past the column limit. Short `case` labels share a line with their `return` or statement. Access specifiers in the server class sit at column zero. Hand-packed initializer tables are wrapped inconsistently. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews.

I want these sources, their header and the route tests to be in the formatter's canonical layout. Every response body, status code and piece of routing logic must stay exactly as it is.

The file holds the helpers `UpdateStageText` and `ComponentNameText`, plus the `HttpServer` handlers for update events, update check, apply, the event-stream snapshot, `/api/version` and the app version. The logic is fine. The layout is the problem: it was written by hand and drifts from what the formatter emits. Long concatenations run past the line limit. The `ComponentNameText` switch puts each `case` and its `return` on one line. The `kStages` and `kMembers` tables are packed into uneven rows. A few single statements, such as the dot-count trimming in `HandleApiAppVersion` and the `has_ui` lambda in `HandleUpdateEvent`, sit on one overlong line.

I won't hand-edit a few spots. The fix is to run the formatter over the whole group of files and accept its output. That means this source, the class header and the CHE route source, where `case` labels and long conditions have the same issues, plus the route tests. A partial cleanup would leave the next formatter run producing diffs again, and that is the exact annoyance I'm trying to end. The header needs the access-specifier indent and the wrapped `SendJson` inline body and `BuildDecisionRecordsJson` declaration. The test file loses the blank line between the gtest and jsoncpp includes, and its long `Request`/`EXPECT_EQ` calls and the `cases` table get wrapped.

The main risk in a formatting pass is changing behaviour without noticing, so I need to check the spots where line breaks land inside expressions. Several JSON strings are built from adjacent string literals and `+` chains. In `HandleApiUpdateApply` the two literal pieces stay adjacent and are joined by the compiler as before. The `+ Q(FormatIsoUtc(NowTicks())) + "}"` tail is only re-indented. In the snapshot builder in `HandleApiUpdateEvents` the break moves so that `",\"LHM\":"` starts a line instead of ending one, but the pieces and their order are the same. In `HandleApiVersion` the `isLatest` concatenation is split across two lines with the same operands. `kStages` still lists the nine names in the same order, so index 8 is still "failed". `kMembers` still pairs desktop through updater with 1 through 7 in the same order, and member order decides key order in the response.

The `if` in `HandleApiAppVersion` loses its single-line form and becomes a braceless body on the next line. It still controls only the one assignment, so the trimming applies under the same condition of more than two dots. In the CHE source the `since_ms` filter condition is wrapped across two lines. The parentheses are unchanged, so it still rejects negative timestamps or values older than `since_ms`. The switch statements there keep their `break`s after being expanded, so no fall-through is introduced.

Nothing outside these files needs to change for this, and no public names change. The header edits are whitespace only, so callers are unaffected. If other sources in the project are still unformatted, they probably deserve the same treatment later, but that needs a separate look rather than folding them in here.

For verification, the existing route tests are the right guard. `UpdateJson.EventAndPlanTexts` compares exact JSON text, while the settings round-trip and the CHE decision-record cases mostly check parsed values, counts and status codes rather than exact bodies. If every one of them passes without changing an expected string, the reformat kept the responses they check intact. I also want a second formatter run over the touched files to produce no further changes, so the tree stays stable.